If a town walker is clicked and is speaking, and the player then leaves the town for the chart and enters it again, the view can still hold that walker as speaking or clicked, along with her text and bubble. That walker belongs to the old visit's crowd, which is gone. After re-entering, nobody should be speaking, no walker should be clicked, and no bubble should remain. A played-game test should check this.

Clearing a walker list drops every walker at once in ClearWalkers, without going through RemoveWalker. So CLightningView's m_pSpeakingWalker and m_pClickedWalker can keep pointing at walkers that were deleted. I'll give CWalkerList a protected virtual hook that ClearWalkers calls after emptying the list. CLightningView overrides it to null both pointers and clear m_speakingText. The hook is better than resetting those fields at each place that clears walkers, because any future caller of ClearWalkers is covered too.

To test this, the walker test has to go out to the chart and come back into the town. The helper that enters a town by clicking its marker, EnterTown, currently lives only in this second-game test class. I'm moving it unchanged into the shared CPlayedGameTest base, which needs <optional> there. Next to it goes a helper that leaves for the chart with Backspace and re-enters through the town's marker. The walker test then checks, after a couple of frames, that the speaking walker, the clicked walker and the text are all empty and the bubble is hidden. This class keeps using the inherited EnterTown.